Two kinds of file lose or refuse records that sit past what their counts promise. The main data file already keeps such whole records. An export file being imported does not, and the import reports only the counted records. The second data file, holding the six side tables, reads each table to its count and ignores whatever follows, so whole entries there are lost at the next save. I want these files to keep whole trailing records, note them in the error log, and keep the file as it was read in "backup" before it is first saved over. Any other trailing bytes should still refuse the file.

In DataMan::ReadBody, reading past the counts is gated by readOn, which holds only for DFK_DATA when counts do not come first. Both extension points depend on it: the book loop that continues while BookRecordFollows, and the trailing contact loop that runs while bytes remain. An export file read through the same function therefore stops at its counts. ReadNonDataFile just runs tables.InFileOrder with ReadList and returns, so it never reads anything after the last table. The mark that a file was mended and must be copied to backup is a single bool, m_bKeepAsRead. Save honours it only when kind is DFK_DATA, so a mended second file would be saved over without a copy.

For ReadBody I drop readOn entirely. The book loop continues whenever a book record follows. When counts come first, the contact count has already been read, so the place where extra books show up is where the first contact should be. I update the comment to say that. The trailing contact loop runs for every kind. The check on a past record's flags is the same one the data file uses, but I pull it into IsContactRecord, because the second file needs it as well. A book's record can read whole as a contact's, and only the flags tell them apart. The log note about books and contacts past the counts becomes Body::NotePast, so that the import paths in the other file, ImportCurrent and ImportOldFormat, can log it too. Those paths also have to report bookCount plus booksPast, and likewise for contacts, so the user sees what the file actually held.

The second file has a structural limit. Only its last table can run on. An entry of an earlier table past its count sits exactly where the next table's count belongs, so everything after it misreads and nothing can be recovered there. Once InFileOrder succeeds, I read FurtherEntry2 records with wholeRecords set for as long as bytes remain. Each entry ends in a contact, so I require IsContactRecord on its m_contact and treat anything else as RC_BAD_RECORD. That way a book flagged contact, a chopped record, a wrong closing word or stray zero bytes all refuse the file. Kept entries go onto tables.further2 and are counted, and the count gets its own log line.

The backup flag becomes m_dwKeepAsRead, a mask by DataFileKind. Save tests the bit for the kind being saved and clears only that bit once KeepInBackup succeeds. ReadDataFile and ReadNonDataFile each set or clear their own bit depending on whether the log is empty, so one file's read never clears the other's pending copy. Load resets the whole mask. The backup-path note repeated in ReadDataFile moves into NoteKeptInBackup, which takes the file name, so the second file's log names its own backup.

The header comments for ReadNonDataFile and ImportFile need to describe the new acceptance rule, and the Body comment should no longer say "data file only". RepairLog needs a forward declaration there for NotePast.

Tests should cover Tolva's second file with two entries appended, and with the last count lowered to 1 while the entries follow. The log should give the right number. No backup should exist until the first save; that save writes the backup as read, and the file comes out with its entries under a count of 2. A later save must not replace the backup, and the data file's backup must stay absent. A reload should show nothing mended. On the refusal side: plain junk, a truncated entry, a bad closing word, a book flag, trailing zeros, and an entry from another table such as a SpeedDialSlot. For imports, an export file whose counts are lowered should still bring in every record and report the full totals.